Reading the start of a file, whether a recovery sidecar or an export file, reserves memory for the whole read limit up front. So a two-byte sidecar checked against a 1 MiB cap costs a megabyte. Reading a file head should use memory in proportion to what the file actually holds, and should behave the same everywhere.

Today ReadSidecar builds a string of kMaxSidecarBytes zero bytes, reads into it with std::ifstream, then shrinks it to gcount. ReadBytes in the export code does the same for any limit other than npos. The allocation follows the limit, not the file, so a generous cap makes every small read expensive. The two copies also differ in small ways. I'll add one POSIX helper next to ReadWholeFile. It opens with O_RDONLY | O_CLOEXEC through TFd, reads in 64 KiB chunks capped by what is left of the limit, appends only the bytes actually read, and retries on EINTR. The constructor-then-resize pattern the callers already suggest is exactly the problem, so the helper grows the string instead.

The helper returns an empty string when the file can't be opened. If a read fails partway, it keeps whatever it already has. A folder probably opens and then fails on the first read, which also gives an empty string. npos has to mean the whole file. kMaxSidecarBytes becomes a size_t. The test should cover limits 0, 5, 65536 and 65537 (the chunk boundary), the exact file size, 1 MiB and npos on a file a bit over 70000 bytes. It should also cover a missing file and a folder, and check that a small file read under a 1 MiB limit keeps its capacity under 4096.